While I am typing a value into one of the loan inputs, or after the value I typed has been refused, the result and report views keep showing figures computed from the previous inputs. Nothing tells me those figures are stale, so I can read or copy numbers that do not match what is in the fields. The views should be visibly marked as out of date in that state, and the mark should go away once the inputs have been read successfully.

Today the main window refreshes the result only after an operation succeeds. That happens in Run, after a file load or save, and after a language change that hits no refusal. ReportValidationError shows the refusal box or defers it, but the views keep the old numbers. Edits in progress also leave no trace on the views. So the window needs state of its own: which input is unfinished, held as an optional UnfinishedInput, and an overlay widget, UnfinishedInputMark, placed over the loan's views. I am keeping this in a separate source file with small handlers and not spreading it through the existing code. ConnectUnfinishedMark is wired from ConnectHandlers. InputEdited and InputRefused set the state and show the mark. InputsRead clears it.

The hard part is finding every path that ends with a good read. There is Run, LoadLoanFile, SaveLoanFile, and ApplyLanguage when no refusal occurred. Each needs InputsRead after RefreshResult, or the mark will stay up over correct figures. InputRefused has to run before the tab-switch deferral branch, so the mark appears even while the box waits. Tests should check that the mark shows on an edit and on a refusal, and clears after a spin, a load, a save and a language switch. They should also check that it stays up when a language change hits a refusal.